Qt's own texts, such as standard button labels and the print dialog, always appear in English. This happens even when the edition or the study list sets another interface language, such as Spanish, so users see a mix of languages. These texts should follow the interface language in both the main program and the activities, from the very first box shown.

Right now frmMain::Form_Load sets modMain.gProgramCode straight from DVL_PROGRAM_CODE. Apply_Edition then applies the edition, which sets gInterfaceLanguage, but Qt's translations are never loaded. ActivityWindow::Start_Activity reads the study list, which carries mInterfaceLanguage, and also leaves Qt untouched. So a QDialogButtonBox Ok button still reads "OK" in a Spanish edition. I'll call a shared platform::ui::loadQtTranslations with the language in two places. In frmMain it goes right after applyEdition in Apply_Edition. In the activity it goes right after readStudyList and before afterStudyList, so any box a subclass raises there is already translated. When Qt's translation files are missing, the texts simply stay English.

To test the main window with a Spanish edition I have to pick the edition without rebuilding. I'll add a programCode_ member that defaults to DVL_PROGRAM_CODE, plus a setProgramCode setter that Form_Load reads. The startup test sets "dvleng", checks that gInterfaceLanguage is "Spanish" and that Ok reads "Aceptar", and checks that nothing ended the program. The activity test runs Spanish and then English in turn. The English run matters because it shows a language switch does not leave a stale translator installed. Both tests need a shared helper to read the standard button text, and they assert first that Qt's Spanish translation is installed.